Several GUI test fixtures each carry their own copy of the same helpers. One sends a mouse click to the top-level window at a point of a control, as the desktop does. Another types text one key press per character into the window. A third works out the middle of a table header section. The connection form test, the tables page test and the events-during-a-run test all repeat these, and the shared grid helper header has its own copies too. The copies have already drifted: only some of them take keyboard modifiers. There should be one shared version that every GUI test uses, so click and typing behaviour stays the same everywhere.

Right now the connection form fixture has its own `clickAt`. It sends `QTest::mouseClick` to `form->windowHandle()` at `control->mapTo(form.get(), at)` and passes modifiers along. `clickHeader` works out the section centre inline. `typeInSearch` loops over the characters and calls `QTest::keyClick` on the form window. The tables page fixture and the events fixture each repeat the click pattern with their own `page` or `form`. The grid-through-window header already has a `clickThroughWindow` without modifiers, and a `headerPoint` that takes a non-const table.

I'll move `clickThroughWindow` and `headerPoint` into the general click helpers header, and make the grid header include it. That way there is one definition of each, not two inline copies that break the one-definition rule once both headers are included. The shared click version finds the top level through `widget->window()` and no longer relies on a fixture member. This matters because the helpers then work for any widget, not just ones whose window is `form` or `page`. It takes an optional modifiers argument, so `clickRow` can still pass Shift or Ctrl. There is also an overload that clicks the widget's `rect().center()`, which covers the button and edit cases. `headerPoint` now takes a const table, and the existing `clickHeader(table, column)` in the same header can use it instead of its own copy of the arithmetic. A new `typeThroughWindow(anyInWindow, text)` sends one key press per character to the widget's window. It keeps the old `toLatin1()` conversion, so only Latin-1 text is supported, the same as before.

For edge cases, the widget has to have a native top-level window for `windowHandle()` to be valid. The fixtures already show the window and wait for it to be exposed. Keys go to whatever widget has focus, so callers still have to click the target first, as `typeInSearch` does. Moving `headerPoint` and the two-argument `clickThroughWindow` out of the grid header means its other users should still compile through the new include, but I still need to check them.

No new test is needed. The existing tests have to keep passing unchanged. That covers clicking rows with modifiers, header sorting, buttons, search typing, and the focus assertions after clicking into an edit.